Today the picture code cannot read JPEG files. When a file matches no known decoder, the caller gets no clear reason whether the file is broken or simply of an unsupported kind. JPEG photos should load like the other formats, and every refusal should explain itself.

This internal header already declares decode_other, which fills a std::vector of pixels, composites over white unless keep_alpha is set, and reports failure as a const char* reason. It also declares is_bmp and claimed_size_acceptable. Nothing declared here handles JPEG. When no decoder accepts a file, the caller has no shared way to word the error. So I am declaring a JPEG sniffer over the raw bytes, plus a decoder that returns freshly malloc'd RGBA pixels. Using malloc means the result can pass straight through to public calls such as vollo_decode_picture, whose callers release it with free(). On failure the decoder must leave nothing allocated and must return a reason.

I am also adding a refusal function that tells a corrupt file apart from an unknown one. That way the load paths and vollo_check_picture probably give consistent messages through vollo_error. Callers still need a look so they try JPEG before falling back. Tests should cover a valid JPEG that decodes to the right size with the top row first, a truncated JPEG that returns an error and leaks nothing, and random bytes that get the "unknown kind" wording.